When the window is larger than its design size, the list of forces grows, but all of the extra width goes to the last column while the others keep their design widths. The columns should share the extra width in proportion, and still fit without a horizontal scroll bar.

Today fitColumns gives each column its designed width whenever the total fits inside the list, and the header's stretchLastSection hands any leftover room to the last column. Only when the designed total is wider than the inside does it narrow the columns in proportion, with the last column taking what remains. So in a larger window the first columns keep their design widths and the last one swells. The list itself cannot tell a window larger than the design from a list that is just wide, so the view that places it has to pass the extra width in. In placeList that is laid.extraWidth, passed through a setter that stores the value and refits the columns.

With that value, one proportional loop can serve both cases. The room it shares is min(inside, designed + extra), so the columns never grow past the viewport, and the early return for the fitting case goes away. The last column still takes the remainder, which absorbs rounding. stretchLastSection has to go, or it would undo the proportional sharing. The header test that turned it off by hand can then simply resize the column.

A test should enlarge the frame and check three things: the geometry grows, the columns keep their 120:150 ratio, and the total width stays within the viewport. Shrinking the frame back should restore 120 for the first column. The screenshot tools should also accept a size, so the larger layout can be captured.